If a host closes the plug-in editor while one of the editor's popup menus is open, or while the save dialog opened from that menu is up, the editor crashes or misbehaves. Hosts are allowed to do this: a menu or dialog runs its own modal loop, and the host keeps sending effEditClose and idle calls from inside that loop. The editor must survive the close whether it comes during the menu or during the dialog. After the menu and dialog are gone, the editor window must be gone too, the plug-in must still respond to parameters, and it must open its editor again.

The editor already expects that its owner can be destroyed during a menu. ShowPopupMenu copies `alive_` into a local shared_ptr and copies `window_` into `owner` before calling TrackPopupMenu, so a teardown that happens inside the menu's loop does not pull the rest of the call out from under it. One read through a reference is still left after the menu returns. The chosen index is checked against `items.size()`, and `items` is a reference the caller passed in. If the form that owns the item list is destroyed while the menu is open, that check reads freed memory. I'll take the count into a local before TrackPopupMenu, next to the other copies, and compare against that local afterwards.

The larger gap is in MouseButton. On a button-up, the code calls `events_.MouseUp(...)`. The form may open a menu in that handler, and through the menu a save dialog, so the host can close the editor before MouseUp returns. The code then reads `window_`, `width_` and `height_` to decide whether to send `events_.MouseLeave()`, and all of those belong to an object that may already be deleted. I'll use the same method ShowPopupMenu uses: copy `alive_` before MouseUp and return at once if `*alive` is false. The copy needs its own scope, so the case label gets braces.

I considered deferring effEditClose while a modal loop is running, by setting a flag and closing later. That would change what the host sees: the editor window would still exist after the host asked for it to close, and some hosts would take that badly. The `alive_` token already exists for exactly this kind of problem, so extending it to the mouse-up path is smaller and matches what the code already does. Other handlers that can reach a modal loop probably need the same check, and I still need to go through them. Key handlers and the dialog-launching path are the ones that most likely deserve a look.

The test has to drive a real modal loop. A thread timer keeps firing inside TrackPopupMenu and inside the common dialog, so its callback can run the whole scenario. It looks for the menu, class "#32768", and for the dialog, "#32770". There are two variants. In the first, the callback dispatches effEditClose as soon as the menu appears. In the second, it posts a Down key and then a Return key to the menu so that an item opening the save dialog is chosen. It closes the editor once the dialog is found, and cancels the dialog on a later tick. The closing has to happen from inside the callback, because that is where a host's timer-driven close would land. The click goes to a point in the editor where a menu opens, and the test pumps, with effEditIdle, until the close has happened, the editor HWND is invalid, and neither the menu nor the dialog exists. There is a time limit on that wait so a failure does not hang.

There are edge cases. The dialog branch has to close first and cancel afterwards, because cancelling first would make the test pass without ever exercising the close. Keys must only be sent while no close has happened yet, and the callback must do nothing once `closer` is null. The same plug-in instance runs both variants, so the editor has to reopen cleanly after the first close.

The test should pin down the following. The close is actually reached in each variant, and the failure message names which one never showed. The editor window does not outlive the close. No menu is left open. At the end, setting `kDelayOfChannel1` reads back as 0.25, and effEditOpen creates a child window again, which shows that the plug-in's state came through intact.